Page-selection lines in a text dump are recognised one way when the dump is split into pages and another way when pages are scanned. Single-quoted names, or a name that itself contains "# page ", can split pages wrongly or take the wrong page number. Both paths should agree.

Today `PageSelectionName` in this file accepts "select " followed by a double- or single-quoted name. It finds the closing quote with `dialect::StringEnd` and allows only nothing or a '#' comment after it. It then unescapes the name. `PageScan::Run` relies on it. `SplitTextDump`, however, uses its own test: the line merely starts with `select "`. It takes the page number from `lastIndexOf("# page ")`, so it never checks the closing quote, rejects single quotes, and can read a number from inside the name. I could call `PageSelectionName` from the splitter, but it does not give the page number, and the comment parsing belongs with the rest of the script grammar.

So I'll put one reader in the dialect layer that returns both the decoded name and the page, and delete this function and its header declaration. Any other callers probably exist and still need a look. Tests should pin down that the splitter and the scanner agree on:
- single-quoted names
- escaped quotes
- a name containing "# page 5"
- trailing text that is not a comment
- lines with a CR stripped
- a select line without a page comment.